Several test files for the slip window each carry their own copy of the same helper. It opens the window, confirms the start's calendar with OK, flushes deferred deletes and brings the main window to the front, warning if it never becomes active. The copies differ only in their comments. Any change to how a test reaches "window open, calendar closed, window in front" has to be made in every copy, and the copies can drift apart. The harness that every test already uses should offer this one step, so that all tests start the same way.

Today the search, grid-menu, guide and commands tests each define a file-local openInFront(SlipWindowHarness &). Each copy calls h.open(), takes the last entry of h.modals as a CalendarDialog and clicks its m_okButton. It then sends posted DeferredDelete events, calls activateWindow() on the window and waits with QTest::qWaitForWindowActive, printing a qWarning if that fails. The bodies match. Only the comments vary: "on 2001/09/03", "today's slip loaded", "the window's own commands work only then". So this is duplication, not divergence, and nothing in any test depends on a difference between the copies.

The natural place for the step is the harness itself. Every test already builds a SlipWindowHarness h and calls h.open() on it, so a member h.openInFront() sits right beside open() and reads the same way at the call site. I considered a free function in a shared test header. That would still pass the harness in, and it would add an include and a second place to look. A member keeps the step with the modals list and the window it reaches into. The harness header and source still need a look: the new member needs CalendarDialog, QTest and QCoreApplication available there. Each test file may then be able to drop includes it only needed for the helper, but I have to check what else each file uses before removing any.

The call sites change mechanically. In the guide test's f1InADialogOpensItsSectionOverIt, the ternary that chooses between h.open() for the at-start case and the front-window case keeps both branches; only the second one becomes h.openInFront(). The behaviour must stay exactly as it is now. The calendar must still be the last modal when OK is clicked. The deferred delete must still be flushed before activation, so the closed calendar is really gone. A failure to activate must stay a warning, not a test failure. Moving the step must not make it stricter.

No new test is needed. The existing tests in these files already cover the step, since many of them start through it. If they all pass unchanged, the shared member does what the four copies did. A failed activation still shows up as the same warning in the output.